When no PRP MFN goes out at sign-in, because the e-mail is unverified or there is no address-book name, connectionReady fires as soon as the ADL packets are written. The server may not have handled the contact lists yet, and the revival server never answers ADL for some lists, so those answers cannot serve as the signal. The sign-in should end only once the server has handled the lists, so the client is truly synchronised when it reports ready.

Today uploadLists writes every ADL packet at once and, if PRP MFN is not warranted, calls signInComplete straight away. Inside gotBuddyListInfo it instead leaves that to handleBLP once the callback returns. Nothing confirms the server has processed the lists. The server handles commands in order, though, so the answer to any command sent after the lists proves they are done. PRP already does this. I want the other path to send PNG and wait for its QNG. I'll add an awaiting_pong phase that reports NS_SYNCHRONISING, enter it and write PNG, and have handleQNG call signInComplete when in that phase. That also removes the special case in handleBLP: with a pending pong, completion never comes from inside the callback. handleQNG must still complete even if the seconds fail to parse. The pingSeconds update should only happen on a good parse.

The test scripts change with it. Any script cut off before PRP now needs a PNG/QNG exchange, both in the FriendlyName table row and in the unverified-account test. The header comment for step 5 should describe the PNG alternative. A new revival test should show that without the QNG the connection stays NS_SYNCHRONISING with no connectionReady and no failures. After the server sends "ADL 6 OK" and "QNG 45", the full sign-in events should follow, with pingInterval at 45. The Dialect type probably also needs a PrintTo so that gtest prints test rows readably.